Counting a ledger file reads it more often than it needs to. Deciding whether every account's rows sit together takes one full pass. The rows are then opened again, which repeats the check of whether the file's lines are its rows. CSV records are also turned back into bytes and parsed a second time. Large ledgers should be read fewer times, with the same results and the same "--ledger: …" errors.

Today `runLedger` calls `grouped(in)`, which opens its own `LedgerRows` on the file and walks its rows until an account turns up again after another, or to the end. It then seeks the file back to 0, failing through a local `unreadable` helper, and calls `LedgerRows::open` a second time. `open` already reads the whole file once to learn whether its lines are its rows, so that work is done twice, on top of the grouping pass. In the CSV case a `Record` also carries its fields serialised into `bytes`, so each field is split once while reading and probably parsed again when `add` puts it into the account.

My plan is to let the first `LedgerRows` hand out a fresh one over the same file through a virtual `reopen()`. It reads the rows the same way, so the second open skips the detection pass. `grouped` then takes the rows it is given. The seek-and-fail path moves into `reopen`, so the error helper becomes a shared `ledgerUnreadable`. A non-plain `Record` keeps a `QStringList` of fields, and `add` takes the record by rvalue so the list moves into the account instead of being copied. Every caller of `add` needs an update. Tests should check that grouped and scattered ledgers, plain and quoted, give the same counts as before. They should also check that a failed rewind still reports "--ledger: " and why.